The screens call the message box helper and its button, icon and answer enums by bare names: MsgBox, MsgButtons, MsgIcon and MsgAnswer. The helper is meant to live in the platform namespace and be named through it. The forms should spell it that way so the global names can go. This covers the academic year setup, application date setup, student relieving and class subject teacher screens, and any others that use it. Every dialog must keep the same text, buttons and icon, and every Yes/No answer must be handled as before.

In this academic year setup form, every user-facing message goes through an unqualified MsgBox call. There are plain notices such as "Record Deleted" and "Academic Year Saved". There are critical errors built from MsgButtons::OK and MsgIcon::Critical. Two confirmations use MsgButtons::YesNo and compare the result against MsgAnswer::Yes, in dgdDetails_RowColChange and cmdDelete_Click. The cmdSave_Click lambda named refuse also calls MsgBox with just a message. All of these depend on the helper and its enums being reachable without qualification. Once they are placed only in platform, that stops working.

I want each call site to name platform::MsgBox and platform::MsgButtons, platform::MsgIcon and platform::MsgAnswer explicitly. One shortcut would be a using-declaration or a using-directive for platform at the top of each form file. I am not doing that. It re-exports the names into file scope, which undoes the point of moving them, and it hides which layer a dialog comes from.

Leaning on argument-dependent lookup is no better. The calls that pass a MsgButtons or MsgIcon argument would probably still resolve through ADL, because those enums live in platform. The single-argument calls like MsgBox(message) or MsgBox(QString::fromLatin1(kCurrentYearKept)) take only a QString, so ADL gives them nothing and they would fail to compile. That leaves some calls working and others not, which is a trap. Qualifying every use, enums included, removes the dependency on lookup rules entirely.

Behaviour must stay identical. The message strings, button sets and icons do not change. The Yes/No checks still bail out for any answer other than Yes. reloadCurrentYear keeps showing its error as critical before it updates the status panels. Form_Activate still shows kScreenTakenMessage, unloads and refreshes the background when another workstation holds the screen. In cmdExit_Click, the refusal when no year is active stays in place. The longer qualified names push several calls past the line width, so those get rewrapped: the "Academic Year Already Exists" error, the two confirmations, and the "You Cannot Delete This Academic Year" notice. Only whitespace changes there; the string literals are not altered.

The same sweep has to cover the other forms that use the helper. The application date setup has its range warnings and its Yes/No before adding a day. The student relieving master has its date and TC number validations, its refuse lambda and its save results. The class subject teacher has its subject and marks notices. There are probably more screens, and I still need to search the whole project for any remaining unqualified MsgBox, MsgButtons, MsgIcon or MsgAnswer. Any I miss either fail to build or quietly depend on ADL. I also need to check the form headers and any shared include that used to bring the names in unqualified.

The compiler is the main check. With the global names gone, a clean build shows that no bare use is left. Beyond that, a test should confirm that the confirmations still treat only MsgAnswer::Yes as consent: answering No in the delete prompt must leave the record in place, and answering No in the row edit prompt must leave the fields untouched. A few spot checks should confirm that a critical error still shows the Critical icon with OK. A plain search for unqualified uses is worth keeping as a guard so they do not creep back.